Status and priority titles that contain an ampersand, such as "R&D", display wrongly: the "&" disappears and the next letter gets underlined as a shortcut. This happens on the command strip's drop-down buttons and in the quick-actions menu. The drop-down buttons also cannot be reached from the keyboard at all. Titles should appear exactly as entered, and keyboard users should be able to reach and open both drop-downs.

In CommandStrip::MakeButton every button gets Qt::NoFocus, so Tab skips the two drop-down buttons entirely. I'll give them Qt::TabFocus so Tab lands on them and Space opens them, as I'll note in a comment. The spacer has no reason to take focus, so it alone keeps NoFocus. The caption problem is that Qt reads a lone "&" in QToolButton and QAction text as a mnemonic marker. Relayout passes the raw caption to setText, and QuickActions::BuildMenu passes ToQString(title) straight to its actions. I'd rather have one shared helper, AsCaption in shell/Text.h, that doubles the ampersands, than escape them by hand at each call site.

The elided path needs care. I'll elide the raw caption first and escape afterwards. Escaping first could cut through a doubled "&&" and leave a stray mnemonic. The width maths still measures the raw caption with horizontalAdvance, which matches what gets drawn, since the escaped "&&" renders as a single "&". A test should check that a title with "&" shows the literal character both untruncated and elided, and that Tab reaches both drop-down buttons but never the spacer.